Importing a large CSV file is slow because the record reader handles the text one character at a time, even through long stretches of ordinary field content. Imports should be noticeably faster, while producing exactly the same records, line numbers and reported problems as today.

Today `records` walks the input one character at a time and appends each one to `field`. Inside quotes it treats a quote and "\r\n" specially and appends everything else singly, bumping `line` on line breaks. Outside quotes, ordinary characters fall into the final branch alongside the text-after-closing-quote check. Most characters are plain text, so the per-character overhead dominates. I want to jump to the next character that matters with `find_first_of` and append the whole run at once. Inside quotes the stop set is quote, '\r' and '\n'. Outside it also includes the comma. I clamp the result to `n` with `std::min`, because `npos` means the run goes to the end of the input.

These runs never contain a line break, so `line` stays correct. I give the single '\n' and '\r' inside quotes their own branch. Outside quotes I take the fast path only when `!closed && c != '"'`. That way text after a closing quote and stray quotes still go through the existing branch, which reports the problem once. A test should compare against current behaviour: long plain fields, quoted fields with embedded "\r\n" and with lone '\n' or '\r', problem line numbers, text after a closing quote, and an unterminated quote at end of input.